Opening a file in the viewer of the automatic-management window is slow when the file is long. Each line goes into the list box as its own insertion, so a big log makes the box re-lay itself out once per line. Filling the viewer with the running log already puts all the lines in at once, and the scoring window does the same. The file viewer should do that too. The fill-the-box-at-once behaviour should also live in one place, not be copied window by window.

Today `GesAutomatica::MuestraFichero` clears `ui_->FicheroCabrillo` and then calls `addItem` on it once for every line that `plataforma::LeerLineas` returns. A viewer that gets a whole Cabrillo log therefore takes thousands of single insertions. `MuestraLogEnCurso` already avoids this through a local `Llena` helper, which clears the box, builds a reserved `QStringList` and calls `addItems` once. `GesPuntos` carries its own copy of the same thing as `LlenaVisor`. So there are two identical helpers, and one path that uses neither.

I could just point `MuestraFichero` at the local `Llena`. That would leave the duplicate in `GesPuntos`, though. Instead I'll move the helper into the shared Qt utilities, next to `Q` and `FuenteFija`, as `LlenaLista` taking a `std::span<const std::string>`. The span matters because `GesPuntos::MuestraCruzada` passes only the first `lineas_cruzada_` entries of `cruzada_`, while the other callers pass a whole vector. The header then needs `<span>` and a forward declaration of `QListWidget`. Both anonymous-namespace copies go away, and all five call sites switch to the shared one. Since the helper clears the box itself, the separate `clear()` in `MuestraFichero` becomes redundant.

For edge cases: a file that vanished gives an empty vector, so the box just ends up empty, as before. A count of zero for the cross-check span behaves the same way. A test should fill a `QListWidget` that already holds items and check that afterwards it holds exactly the given texts, in order. It should also check that a subspan adds only its prefix.